Entry failures are passed around as display strings. The verification step returns one of the msg texts, and the console shows whatever string it gets. Tests have to match user-facing wording to check why an entry failed, so any rewording breaks them and risks confusing reasons. I want failure reasons to be distinct, typed values. Each front end should choose its own words, and tests should assert the reason itself.

WhyEntryFails inspects sfx.decoded in a fixed order and returns a msg text for the first cause that applies: no memory, write failed, input ended, inflate not reaching its end, CRC, size, and finally the descriptor. FailEntry and NoteFailure carry that const char* straight into the view. So the engine decides wording that only the console really uses, since the dialog signals a failure by selection alone. I'll make the reason an enumeration and have WhyEntryFails return one value per branch, keeping the order of the checks. I'm not adding a numeric code or extending msg, because a closed enum keeps call sites typed and lets the console's switch cover every case.

Other code needs to follow. The header declaration changes. FailEntry and NoteFailure take the enum, and callers such as the directory path pass a value instead of msg::NoDirectory. The console maps each value to words, with a fallback after the switch. The test view records values, and tests compare against lists like CrcMismatch, SizeMismatch, DataCutShort and DataCorrupt rather than sentences.